A recording in which the probe never delivered a temperature (every sample is the "no value" marker) should still import into the archive like any other file. Its temperature figures, such as MKT and the minimum, should be stored as empty, not as zeros or invented numbers. This must work the same way for a local archive and for the team archive. When the folder is imported again, the recording should count as already known, and it should show up in searches next to the other recordings. Today this case is not reliably handled, and it is not covered by a test.

When an `ArchiveEntry` is inserted, each optional figure goes through `optionalValue`. That function returns a typed null, `QVariant(QVariant::Double)`, when the figure is missing. In the same way, `insertEntry` binds `QVariant(QVariant::ByteArray)` for the content column when the archive is not the team archive. The import path for a recording with no usable temperature has probably never been exercised, so every insert so far bound real doubles. I suspect that the typed null does not reliably reach both database engines as a plain SQL NULL. Whether the driver passes it through as NULL or turns it into something else depends on the driver. A plain invalid `QVariant()` is a form that both engines bind as NULL. So I'll return that from `optionalValue` and use it for the absent content too, with a short comment explaining why. The `optionalDouble` read-back should then give back an empty optional. I want to confirm that it treats a NULL column value that way.

I'll keep the fix at the binding level. Adding special cases for "probe off" recordings in the import code would only hide the problem, and any other missing figure would then hit the same binding. Humidity figures share the same function, so they benefit as well.

For the test, I'll extend `importTwiceKeepsOneEntryPerFile` with a `c.data` file whose single sample carries `noValueMarker`. That shifts the counts: three files added, then four known on the second import, and three entries in the archive. The new entry lists first as "Probe off", which probably reflects its later date. The test should check that this entry has neither `mktCelsius` nor `temperatureMin`, while "Fridge" has both. The indices in the existing checks on the removed `b.data` and on the surviving path move by one. The test runs against both archive kinds, which covers the two engines.